The view sources, and the code around them, do not follow one consistent layout. Include lists are in no particular order, some statements run well past the line length the rest of the code keeps to, and some files end with a stray blank line. This makes diffs noisy and reviews slower, because unrelated reflows appear whenever someone's editor reformats a file. I want these files brought into one uniform style: sorted includes, wrapped long lines and no trailing blank line. Behaviour must not change.

This file, the editor view's implementation of repaint, etalon sync, text bytes and save-command updates, has its project includes in a haphazard order. platform, document, session and view headers are interleaved. It also has a few over-long lines. One is the construction of m_pChangedLines, whose lambda returns blockBoundingGeometry(block).translated(contentOffset()). Another is the condition in RemeasureAtWidth that checks lineLengthMode, m_pDocument and the tsEvaluated typing state before emitting evaluationRunRequested. The file also ends with an extra empty line after OnUpdateFileSave. The same kinds of drift exist in the line-metrics file, the keyboard handling, the clipboard code, the frame and app code, and the tests.

I am not fixing these by hand one at a time. I am applying one formatter pass across all of them, so the result is reproducible and idempotent. Includes get sorted alphabetically by path, which groups document, platform, session and view naturally. Over-long expressions break at a logical operator, before a member call, or inside an argument list. A lambda passed as the last argument stays on the call line, with its body on the next line. Trailing blank lines at end of file are dropped. Hand-tuning only this file would leave the others inconsistent and would be undone the next time someone runs the formatter.

The one real risk is include order. A header might silently depend on another being included first. Since every project header here should be self-contained, sorting should be harmless, but the build has to confirm it. Nothing semantic changes. The conditions, the lambda and the signal emission stay identical, only re-wrapped. No new test is needed. The existing suites, including the changed-lines repaint test and the category-switch test, should build and pass unchanged, and a second formatter run should produce no further edits.